The command-line `download` and `program-download` take their backup and ask their question with code of their own, apart from the session's download flow that the screens use. So when a download ends part way with items written, the screens offer to put the backup back, but the command line only prints how to restore by hand. The command line should make the same offer on a terminal and say how the restore went, including in the JSON output. `--yes`, `--no-backup`, stops and non-interactive runs should behave as they do now. One shared flow keeps the two front ends from drifting apart.

Today `DownloadWorkspace` calls `BackupAndConfirm`, which returns early with `--no-backup`. Otherwise it calls `BackupInstrument`. That holds the workspace data, runs the upload job (job 1, or 15 for a program) with the line kept open, keeps the backup through `session::KeepBackup` and prints "backup: PATH". Then `ConfirmPreview` asks its question. After that `session.RunJob` runs the download, and everything afterwards reads `core.Engine().LastOutcome()`. A partial download gets an "ended after N of M items" note and `SayHowToRestore`. This repeats what `session::StartSafeDownload` and its `DownloadFlow` already do for the screens, but without the step where the flow calls `RestoreBackup` and runs the restore job.

I don't want to copy that restore step into the CLI. Instead the CLI should drive the session's flow with a `DownloadQuestions` of its own. The flow starts jobs from other jobs' `done` callbacks, so running one job is not enough. `Session` needs a `RunUntilIdle` that keeps calling `RunCommJob` while the engine is busy. The flow also has to stop deciding two things for the command line. Whether a backup is taken becomes an optional `backup` on `DownloadRequest`, falling back to `BackupBeforeDownloadOn`. Whether the start question is asked becomes `askToStart`, because a command is its own answer. The two screens that build a `DownloadRequest` pass `std::nullopt` and `true`, so they keep their current behaviour.

The CLI also has to learn how each job ended, and `LastOutcome` is not reliable for that once a restore can follow the download. So I add `DownloadEnded` and `RestoreEnded` to `DownloadQuestions`, as empty defaults. `DownloadEnded` fires right after `HandBackAsUsual`, before the restore offer. There the CLI copies the outcome and `Data().checkList` into a shared `DownloadRun`, because the restore's read-back would replace them. `DownloadJson` and `ReportStoppedDownload` then take the outcome, the written count and the check list explicitly instead of reading the engine. In the no-backup path, `StartSafeDownload` currently calls `StartScreenJob` directly, and then no hook fires. That path must go through `flow->DownloadDone` too, and `DownloadDone` must tolerate null `questions`.

`TerminalQuestions` covers the terminal behaviour. `ConfirmDownload` stores the preview, prints the backup path unless in JSON mode, and defers to `ConfirmPreview` with `--yes`. `DownloadWithoutBackup` keeps the old "no backup: …" note and declines. `RestoreBackup` declines after a stop, so the stop report still explains the way back. It asks "[y/N]" only when stdin is a tty, rechecks the stop after `getline`, and otherwise falls back to `SayHowToRestore`. `RestoreEnded` reports success only when the code is `kErrNone` and there are no differences; otherwise it gives the count and the manual route.

After `RunUntilIdle`, if no download outcome was recorded, either the backup failed or the preview was declined. I close the line, return `StoppedExit` on a stop, and print the preview JSON only if a preview was actually shown. The exit code is still `SystemError`. The JSON document gains a `restore` object when a restore ran, with completed, result and written. The "ended after" note moves into `DownloadEnded`. Its condition is no stop, a failed code and more than zero items written, as before, but the note is now skipped in JSON mode.

Tests should cover these cases:
- A partial download answered "y" on a tty runs the restore and reports it in JSON.
- A non-tty partial download prints the restore instructions and runs no restore.
- A stop mid-download gets no offer and the stopped report.
- A declined preview gives `SystemError` with the preview JSON.
- With `--no-backup` the download still runs, and its outcome reaches the output.
- The `differences` in the output come from the download's read-back, not the restore's.